The System Information panel in the element list paints its buttons and switches: Change, Mute, the identification LED, the folder button, Upgrade, Restart and Shutdown. Screen readers see the panel only as a single row, so blind users cannot find or press those controls. Each painted control should show up with its name and role and be pressable.

Today CPaintedList gives screen readers one object per row. The row has a name, and through RowHasAction and ActivateRow it offers one press. Anything painted inside a row is invisible to them. The base class needs a way to ask a row for its controls, each with an id, a role, a name and a rect in row coordinates, and a way to press one by id. Both are virtual with empty defaults, so other lists are unaffected. The accessibility side can then build a child for each control that looks itself up by row and position every time, as RowAccessible already does. That way a stale child simply becomes invalid instead of dangling. The press has to be posted to the event loop, because a click may open a modal loop and the screen reader's call must return first.

CElemListBox overrides both methods. It reports only the spots whose SpotRect is not empty, that is, only what is currently painted. PressRowControl re-checks that the spot is still there, then routes through ClickRow, so the press behaves like a mouse click. The test should paint once and find Change, Upgrade, Restart and Shutdown as buttons with non-empty rects. It should also check that a control's parent is the panel row, then press the identification switch and wait for the UID LED indicator to flip.